Printed reports keep their column head positions separately from the column positions their rows are printed at. In the master listing and the other reports, these two lists can drift apart, leaving a head out of line with its values. Each report should place its heads and its values from one list of columns.

In masterListing the column positions are already kept in `columns` (1, 6, 32, 51 for parties; 2, 11, 52 for items), yet the report layout spells each of those numbers out again beside its head text. The same duplication appears in the voucher register, the totals report and the receipt, where the heads carry offsets like m + 31 and the row call repeats them. Nothing connects the two copies, so an edit to one silently misaligns the head with its values. I will add one shared helper, headsAt, that pairs head i with column i. masterListing then keeps only a list of head names and passes `columns.first()` as the margin, which matches the old 1 and 2.

In the other reports I put the columns vector before the layout that uses it. That way the register's static layout and the totals report can read it. The helper stops at the shorter of the two lists, so a missing head drops quietly rather than faulting. A test should check that masterListing's heads come out at the same positions and in the same text as before, for both layouts.